After a successful unload, or an unload or reload that fails, PluginMain currently deletes the plug-in object and also clears the message's globals. The host should own that field. If the host passes the deleted object along again, the plug-in should answer 'PARM' and not touch the object. A message whose globals are null should start a new object. The PluginBase tests still assume the old clearing behaviour, and they need to keep working under the new behaviour.

In the PluginBase test fixture, the test's globals variable is reassigned from message.d.globals after every send. Right now, sending "SP Access" "Unload" leaves globals null because PluginMain clears it. TearDown uses that: it sends Unload only when globals is non-null. Once PluginMain stops clearing the field, globals will still hold the deleted object after an unload. TearDown would then send Unload a second time. Under the new contract that call gets 'PARM' and is harmless. Still, it no longer reflects what a host does, and if the rejection were ever wrong it would touch freed memory.

I plan to add an unload() helper that sends Unload and then sets globals to null itself, the way a host that might load the plug-in again would forget the object. I'll use it in TearDown and in the three tests that unload directly. Those are the startup-refusal loop, UnloadWithoutShutdownStillReleasesEverySuite, and ReloadAndUnloadSetTheGlobal. The other approach would be for each test to null globals by hand, but that repeats the same step in four places.

The existing assertions should keep passing unchanged: the released suites are the acquired ones in reverse, sAIMenu ends up null, no blocks stay live, and setGlobalCalls comes out as {plugin, nullptr}. The PluginMain tests are being updated alongside this one. They now track whether the object is alive with a self-clearing probe pointer instead of checking globals, and they reset globals wherever the host starts the plug-in afresh.